Several files wrap their lines short of the project's column limit, so the formatter wants to rewrap them. Examples are the historySeries declaration and definition and a few long calls and string literals. The source should match what the formatter produces, so formatting checks pass and later changes carry no stray wrapping noise.

The declaration of historySeries in this header breaks its parameters after `spec`. Its definition breaks the same way. `const std::string& from` would still fit on the first line within the column limit, so a formatter run rewraps it. The pattern repeats elsewhere: VersionCounter::count's parameters, onLine's signature, the diff_buffers call, the lambda passed to GitWorkTreeFilter::open, and some concatenated strings in diffText and the report tests. None of these affects behaviour. They are only layout that differs from the configured style.

I'll refill each spot the way the formatter does. The parameter order, the default argument `warning = {}` in the declaration and the documentation comment all stay as they are. Declaration and definition must keep matching signatures. The one place that needs care is the JSON expectation in the report test, where one literal gets split across two adjacent string pieces. The concatenated text has to stay identical, so the existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.